The GTK example host always shows the interstitial from placement "p". There is no way to choose a different placement when launching it. If a name is chosen that the server does not serve, the program should report that plainly and list the placements the server does have. Separately, the game should pause while the ad is up. Both behaviours need test coverage against the reference server.

Today the ExampleHost fixture launches the host with only the app name and the endpoint URL. The reference server it starts has a single banner placement, "p", and start() waits for "onAdReady p". So the tests only prove the host works with the one placement it has fixed in its code. I'll have the server serve two placements, "p" and "q", each a portrait banner with its own ad id. start() gains a placement parameter that defaults to "p", passes "--placement <name>" ahead of the positional arguments, and waits for onAdReady of that name. Later waits, such as nextLevelShowsTheAd, should follow the stored placement rather than a literal "p".

The main GTK test then runs with "q". That shows the flag actually selects the placement and is not ignored while "p" happens to match. The comment on that test should also say the game pauses while the ad is up. A second test launches the host with "--placement nowhere" and expects the line naming the missing placement followed by "it has: p q". That pins both the error text and that the available names are listed in order. The host program itself has to parse the flag and produce that message, and that part still needs writing.